The raw record editor will save an integer that no settings pane can show or set. Examples are a microphone level of 4000000000, a cable-loss correction of 0, a check box set to 2, a power cut-off of 12.45 V, or a warning speed missing from the unit's table. The card then carries a setting the camera's own window does not know. The edit check should refuse these fields when they are set outside the choices the window offers, and the refusal should name the field and list what it accepts. A value that is already on the card must still be left alone.

Right now checkFileDataEdit refuses a few specific things: text fields like the car number and the Wi-Fi fields, and the g-sensor thresholds, which take hundredths of g or 0. Past those checks it returns std::nullopt. Any integer field a pane sets through segments, a list, radio cells or a check box gets no check at all. The raw editor can therefore put any value into fields like aud_input_vol or g_sensor_enable, and the rest of the app and probably the camera will have no choice that matches.

The gap is that nothing in this file knows what each pane offers. The panes hold that knowledge in their controls. Some of it is already shared as tables in SettingChoices: alwaysModeTimeoutChoices, powerVoltageChoices, powerTimeChoices, lcdScreenSaverChoices, pipPositionChoices, and the ldws/fcws speed tables, which depend on speed_disp_unit. I'll add a static list of field names to this file. Each entry is either a plain first..last range or a function that returns the matching ValueChoiceTable. The table functions take the edited record, because the ADAS speed tables follow the record's unit. I considered reusing the pane controls themselves, but this check runs in core without any UI, so a list kept here that points at the shared tables is simpler. The ranges must match what the panes actually offer. CableVoltCorr runs 1 to 7, time_gmt runs -1 to 33 because -1 means the zone is unknown, and Brightness1 runs 0 to 20, which covers the twenty matrix languages plus the separate Malaysian one. These ranges still need checking against each pane.

Each field is read by looking up its FieldDescriptor through findFileDataField and calling fieldInteger. If a name is not found I skip it rather than fail, so a renamed field does not block every save. The existing rule is that odd values already on the card stay allowed. I keep it by skipping any field whose edited value equals the original. A card with vid_enc_bitrate 77 can still have vid_hue edited.

When a field is out of range, the refusal names it and lists the allowed values. A range shows as "first to last". A table shows its values sorted and joined with commas, since table order may not be numeric. The table's find decides membership. Values like 4000000000 in an unsigned field should come back from fieldInteger as large positive int64_t and fall outside every range, but I want to check how fieldInteger widens unsigned fields before relying on that.

The choice check runs last, in place of the final nullopt, so the earlier specific refusals still come first. It returns the first field that fails, in list order. The includes for FileDataFields, SettingChoices, algorithm and vector come along with it.

The tests go into the existing table of window refusals. aud_input_vol at 3 passes and at 4000000000 is refused. CableVoltCorr at 0 is refused. sd_mem_always_reserved at 12400 passes and at 12450 is refused. ADAS_Ldws_Speed at 0 passes and at 31 is refused. g_sensor_enable at 2 is refused. The existing "other fields" case sets time_gmt to -1, and it must still pass. The test that keeps odd values already on the card gets vid_enc_bitrate = 77 added, to pin down that it stays accepted.